The spreadsheet benchmark fails to build on some compilers: inside its per-file loop, a lambda uses the loop's structured-binding names, and not every toolchain lets lambdas capture structured bindings yet. It should compile everywhere we build, with the benchmark output unchanged.

The main loop in the benchmark goes over a braced list of pairs, the xlsx file with av::kExcelSpreadsheet and the ods file with av::kOpenOfficeSpreadsheet. It unpacks each pair with a structured binding into file and type. Further down the loop body, probably a lambda that drives the runs refers to file or type. Capturing structured bindings is a C++20 rule, and some compilers still reject it, so the build breaks there. The simplest fix is to bind the whole pair as entry. I then declare ordinary locals: file as a const std::string reference to entry.first, and type as a const copy of entry.second. The rest of the body keeps the same names, so nothing else in the loop has to change.

I could also add explicit init-captures at each lambda, but that repeats the fix at every use, and the next lambda would hit the same error. Taking a reference into entry is fine, because the braced list lives for the whole loop. Binding file to std::string only works if xlsx and ods are std::string, which I should confirm. I'll leave a short comment so nobody "tidies" the loop back to a structured binding. A separate string-literal cleanup for "Stück" goes in alongside this. The test is simply that the build passes on the affected compilers and prints the same output as before.